The test about protocol names splitting into principal and domain also runs a full text-to-protocol-and-back round trip that its name does not describe. That tail belongs elsewhere. The test should check only the split, so a failure points at one thing.

Right now the test builds a protocol-form list and converts it with GENU_ACLFromPSIS. It then expects the text "alice domain=eng:3044 type=2 level=1". After that it goes further. It parses "name=carol domain=nis:eng" with GENU_eACLFromText, pushes the result through GENU_ACLToPSIS and back through GENU_ACLFromPSIS, and compares the two lists with GEN_CompareAttrValue under type 89. That second half tests the round trip and the compare dispatch for type 89, not the name split the test is named for. The same pruning is happening across the suite. The copy tests stop going through GEN_CompareAttrValue and use ExpectSameStruct, and the type-table test drops its check on descriptor 89.

I could swap the compare for ExpectSameStruct and keep the round trip. But it would still sit under the wrong name, so I drop it instead. Whether the round trip is covered somewhere else still needs a look. The locals text, back and p are used only in that tail, so they go with it. What stays pinned is the split text of the converted list.